The map tool's view command turns tracing on for any argument spelled "--trace", even when the shared command-line rules treat that argument as a plain word, not an option. Its unknown-option message also uses its own wording. View should reject such words and report unknown options the way the other kite tools do.

In MapView the loop compares each argument against "--trace" before it asks kite_tools::LooksLikeOption. So an argument whose text is "--trace" but which the shared rules treat as a word (probably one that reaches us through ReadCommandLine) still sets trace. Every other branch only runs after the word check, so "--trace" is the one place where this slips through. The final else also builds its own "unknown option" text, while the other tools now go through kite_tools::Unexpected.

The other tools guard their literal compares with LooksLikeOption. That would work here too, but view accepts no plain words at all. So I will move the existing word check to the top of the loop, ahead of "--trace", and keep its "view takes no word" message. The final else will pass arg.c_str() to Unexpected. I still need to check that the map entry point calls ReadCommandLine, as the other mains do.

Tests should pin down three things. An argument that reads as a word but is spelled "--trace" is rejected and does not enable tracing. A real --trace still enables it. An unknown option produces the Unexpected text.